The table-driven test of the koba program's messages builds two of its expected outputs through a small helper lambda. These are the import cases where the picture is 256 pixels in one dimension. The other rows write the whole message out. Because of the helper, a reader cannot see at a glance what koba prints for an oversized picture. The test should state that message as plainly as the other rows do, and the cases should check the same thing they check now.

At present the test defines tooLarge, a lambda that takes a size string and returns the full status-prefixed message: "1:koba: in: the picture is ", then the size, then " pixels; a sprite is 1 to 255 in each dimension". Two rows call it, with "256x1" for an RGB PNG and "1x256" for an indexed PNG. Every other row in the table writes its expectation as a literal, or as a literal joined to a shared tail string such as image. The lambda breaks that pattern, and the reader has to jump back to it to learn what the message is.

I'll drop the lambda and keep only the shared tail, " pixels; a sprite is 1 to 255 in each dimension\n", as a const string named large, following the image string. Each of the two rows then spells out "1:koba: in: the picture is 256x1" or "...1x256" and appends large. The message text stays byte-for-byte the same, so the expectations do not change. Only how they read changes: the status code, the file name and the size sit inline in each row, where a reader scanning the table looks for them. I could have inlined the whole message twice, but sharing the tail avoids repeating the long clause and matches how image is used. The test still pins both orientations, too wide on an RGB PNG and too tall on an indexed one.